The graph takes result and Image 1 sizes as 32-bit byte counts. Elsewhere in the project, sizes are now carried as 64-bit values. For files at or above 4 GiB, the 32-bit type cannot hold the true size, so the "Size, KB" and "Size, %" axes would plot wrong values. The graph needs to accept and plot the full sizes the rest of the analysis now passes in.

Today AxisSizeValue, PlotQualityPoint and PlotSinglePoint in GraphModel take bytes and image1FileSize as uint32_t. The callers are changing to uint64_t. RunContext::PlotQuality and PlotSingle pass a uint64_t size and a uint64_t image1FileSize, and BestChoice works with uint64_t sizes and a kNoBestSize of UINT64_MAX. Handing those values to 32-bit parameters would narrow them silently. A size at or above 4 GiB would wrap, and the KB or percent figure on the axis would come out wrong. Keeping uint32_t and casting at the call sites would only move the truncation somewhere else. The clean fix is to widen the parameters, and the header declarations must change in step.

AxisSizeValue computes bytes / 1024.0, which promotes to double, so the KB path needs nothing more. The percent path divides by image1FileSize. RunContext::SizePercent now spells out explicit double casts, and that line deserves a look here too for the same reason. A quick grep should confirm that no other caller of the graph still passes 32-bit values. A test should plot a point whose size exceeds 4 GiB and check that the KB and percent values come back unwrapped. It should also check that the series bounds rejection and the axis-pair placement rules behave exactly as before.